When the gateway delivers a WhatsApp message from the queue, the message id it returns is thrown away. Nothing ties that id to the queue row. The id should be kept on the row so later status updates or replies can be matched back to the right queued message.

ArmazemFila already has per-row updates on the WhatsApp queue. RemoverDaFila_Erro, for example, goes through the shared marcar helper. marcar takes an error context, the row's Ordem, two SQL variants and a set of bound parameters. The two variants are a double-dot QN_Principal..QN_Whatsapp_Fila form and a single-dot QN_Principal.QN_Whatsapp_Fila form, probably one per database backend. Nothing in the class writes the gateway's id, so it is lost after sending.

I'll add a sibling method that follows the same pattern. It sets ID_Msg through a bound :pID_Msg built with textoVinculado, and the Ordem is appended the way marcar expects. Going through marcar instead of building a query by hand keeps error reporting and dialect handling consistent. The header gets the declaration. The send path that receives the id still needs a look so it actually calls this after delivery. The ID_Msg column must exist in both schemas. A test should check that the right row gets the id and that an empty id is still stored as text.